When a catalog file is missing, each handler decides on its own what the user sees: a status message, the path in the window caption, an error box, or nothing. Choosing an exploded view reads its diagram and hotspot file with no check at all. I want each catalog file to have one agreed missing-file behaviour that every step follows, so the exploded-view steps behave the same way as the rest of the form.

Today `exviewChange` passes the composed diagram path straight to `loadPictureFile`. A missing or broken diagram ends the change in the error box, so `runButtonStep(SpeedButton1, …)` never runs and the old hotspots stay in force. `SpeedButton1Click` hands the hotspot path directly to `readCatalogLines` and then sets `HotspotCount` and rebuilds `sg1` from `lbmet`. The other handlers are moving to per-file routes that are resolved through the form's new `routeFile`. I'm routing these two reads the same way (`routes::diagram`, `routes::hotspotFile`) rather than adding local `findCatalogFile` checks with hand-picked messages, because that local choosing is exactly what the routes replace. Each step returns when nothing comes back, and only reads the file that does. The file needs the route header included, and the comment in `exviewChange` should drop the "not tested first" wording.

The subtle case is a route whose missing-file behaviour is the error box. `routeFile` treats that as "the read fails instead". So `findRouteFile` probably still yields a file for such routes, and the load raises the box as before; I still need to confirm that. Whichever route applies, a missing diagram must leave the hotspots untouched and skip the `SpeedButton1` step. A missing hotspot file must return before `lbmet` is set, so `lbmet`, `HotspotCount` and the grid stay consistent with each other. Tests should pin down both cases, plus unchanged behaviour when both files exist.